The category editor form talks to the vault directly. It opens and closes the vault, runs SQL statements, decodes stored category names and walks result rows, all inside its button handlers. It also keeps its add-or-edit state as text in a hidden label. The same kind of vault plumbing is repeated in the entry editor and the main window. That makes the form hard to read, hard to test without a database, and easy to get wrong. The category editor should work only through store operations that return plain results or an error code, and it should track its mode directly. What users see must not change.

Right now frmEditor does its storage work inside lambdas passed to runVaultOperation, using the numeric codes 218, 219, 224 and 226. Each lambda calls openVault, and all but the save one step through a QSqlQuery from openRecords and call closeRecords, then closeVault. Saving uses a local TitleColumns table that pairs each title column with its sql::UpdateTitle* statement, and converts each box with toStoredForm. Deleting reads every entry's sCat and decodes it, because stored categories carry random filler and can't be compared in SQL, and it deletes only when no entry uses the category. Success comes back through captured booleans such as saved, found and deleted. Label8 is a hidden QLabel that holds "0" or "1" to tell title editing apart from category creation.

The other files now provide a repository layer in the store directory. It has categoryNames, categoryDefinition, saveCategoryTitles and deleteCategory. Each returns a Result carrying either a value or an ErrorCode, and app/vaultreport provides showVaultReport for the error case. The repository runs runVaultOperation internally, and writes go through a wrapper that passes {.writes = true}. So the form can drop codec.h, statements.h and vault.h, include repository.h and vaultreport.h, and turn each handler into "call, on failure report, otherwise update widgets." The TitleColumns table leaves the form, because categoryDefinitionOf now maps the columns and applies toShownForm. I could keep the lambdas and only move the SQL strings. That would leave the form knowing about open and close order and the captured-flag dance, so it isn't worth it.

The mode label becomes a member, mode, with Mode::EditingTitles and Mode::CreatingCategory. Command11_Click sets EditingTitles, and Command10_Click sets CreatingCategory before it shows frmCatAdd. Command21_Click saves only in EditingTitles. There is a subtle difference to check. Before any button has set it, the label's text was "Add/Edit Mode", which matched neither "0" nor "1". I have to make sure the member's default is also neither of the two mode values, or decide that the difference can't be reached. The header needs the enum and member, and Label8's declaration goes away. Anything else that reads frmEditor's Label8 still needs a look.

Some details to keep. RefreshEditorCategories still clears the list under a QSignalBlocker before it reads. If the read fails, the list stays empty and a report is shown. On success I add all names at once and set row -1. The old loop upper-cased and trimmed each name, so I need to confirm categoryNames returns names in that form. LoadCategoryDefinition passes listText(List1) as it is, the same as before. It has three outcomes: an error, no definition found (nothing changes), or six titles to fill in. DeleteCategory used to upper-case and trim the name itself. Now it hands the raw list text to deleteCategory, so I need to confirm the repository normalizes it the same way. The InUse case still shows "Entries Found". The old early return when nothing was deleted now becomes a return through showVaultReport on failure. After that, refresh and the success message follow.

For saving, I gather the six titles into a std::array after each one passes checkStorable, so I stop at the first unstorable box as before. Then I call saveCategoryTitles with the list name. If it fails, I report the error and skip the reload and reselect.

Tests should pin down the following. Deleting a category that some entry uses, matched after decoding and case folding, is refused, and nothing is removed. Deleting an unused category removes both the definition and the category row. Saving six titles and then reading them back returns the same text, apostrophes included. A failed vault open shows the report and leaves the list empty. The editing mode gates Command21's save correctly, including when nothing has set the mode yet.